Room editing can read level data but cannot yet write it back. I want to turn a room's layer-1 tiles, BTS bytes and optional layer-2 tiles, and separately its Mode 7 tile and map data, into the exact byte blobs the game expects, so edited rooms can be saved.

The room code decodes level data, but nothing goes the other way. I'm adding two builders in `room`. One takes the layer-1 words, the BTS bytes and the layer-2 words. It emits a little-endian size word equal to 2N, where N is the tile count, then layer 1, then BTS, then layer 2 when present. The other combines the two 16384-byte Mode 7 buffers into one 32768-byte block. I could have bolted serialization onto the existing level-entry structures, but a free function over plain vectors is easier to test and to reuse from the save path. The save path still needs a look so it calls these functions.

The tricky case is the absent layer 2. I treat a single-element layer-2 vector holding 0 as "none". Then the output is just 3N+2 bytes. When layer 2 is present, the output is 5N+3 and ends in a zero byte. The test should pin down both of those sizes, the size word bytes $00 $04 for N=512, the trailing zero, and the Mode 7 output length.